When a board is plugged in on Linux but the user has no permission to open its USB device node, opening it fails with only a generic "can't connect" error. Nothing points the user to the udev rule the repository ships, and the same is true for the libusb transport. I want a clear warning naming the device and that rule whenever an open is refused for lack of permission. The Linux usbfs transport also talks straight to sysfs and the device node. Its listing, open and transfer paths can't be exercised in tests without real hardware, and they should be.

Today the usbfs driver goes straight to the C library and the kernel. usbfs_list_open walks the sysfs root with opendir and readdir. read_sysfs_number reads each attribute with fopen and fgets. usbfs_open opens the device node with open and issues ioctl for the disconnect and the interface claim. find_bulk_endpoints preads the descriptors, and transfers and usbfs_close also use ioctl and close directly. The sysfs root can already be redirected, but the device node and the ioctls cannot. A permission failure on open just frees the handle and returns FW_DRIVER_INVALID_HANDLE, with nothing said about why.

I'll put every system call this driver makes behind a small table of function pointers, following the replaceable tables the project already uses for drivers. I'll also add a setter that returns the previous table and treats NULL as "restore the real calls". An LD_PRELOAD-style interposition would also work, but it is fragile across toolchains and doesn't fit the existing pattern. open and ioctl are variadic, so their addresses can't go into a fixed-signature slot. Two thin wrappers, real_open and real_ioctl, drop the optional mode and take a single pointer argument. The other slots take the libc functions as they are. The declaration goes in the public header under __linux__, which also brings in dirent.h.

To keep the table small, read_sysfs_number moves from stdio to open, read and close. The buffer is zero-initialised and I read at most sizeof text - 1 bytes, so the strtoul that follows still sees a terminated string. A read of zero or less counts as failure, just as a NULL from fgets did. Each listing loads the table once and uses it throughout, so a swap partway through can't mix calls. An open handle must keep using the table it was opened with. Otherwise a test that restores the real table while a fake handle is still open would send close and RELEASEINTERFACE to a real fd number. So usbfs_handle stores the table pointer, and find_bulk_endpoints now takes only the handle, since the fd and the calls both live there.

For the warning, I'll add fw_warn_no_permission in the shared transport code and define the rule path as FW_UDEV_RULE in the internal header. The message starts with "WARNING: No permission to open", then names the device and the rule and ends with "(see README)". In usbfs_open I check errno for EACCES or EPERM right after the failed open and before free runs, so the value is still the one open set. The libusb transport gets the same treatment. It keeps the return code of lu->open and, on LIBUSB_ERROR_ACCESS, names the board by bus and port after its existing error line. That means the existing libusb test, whose fake refuses with an access error, has to expect the extra warning after each of its two error lines.

Tests for the usbfs side should install a fake table and check several things. The listing skips entries starting with '.' and interface entries containing ':', sorts the devices, and builds paths from the faked attribute files. A device whose attribute read fails gets an empty path. An open that fails with EACCES prints the warning with the node path, while other errnos print nothing. A failed claim or a short descriptor read closes the fd through the table. A handle opened under one table still closes through it after the table has been swapped back.

Finally, I should check whether anything else calls find_bulk_endpoints with the old two-argument form. The rule path in FW_UDEV_RULE also needs a look to confirm it matches the file the repository actually ships.